The flow-rate display choice is still configured by hand in its constructor: its byte, mask, codes, string IDs and group are all hard-coded there. Other Magflow choices are now described in the shared choice-row table. Bring this parameter in line with them so its definition lives in one place and the row test covers it.

Right now CParmFlowRateDisplay builds itself. It passes its IDs and values to the CMagflowChoice base and decodes byte 179 (kFlowDisplayByte) with mask 0xFF and codes 0, 1 and 2. It encodes 0x01 and 0x02 and sets m_group to FlowDisplayGroup(true). The failsafe, cutoff and pipe-empty choices already get all of this from kChoiceRows, keyed by magflow_id, through the single-argument CMagflowChoice constructor. I will add a flow-rate display row with byte 179, mask 0xFF, kPlainCodes3 for decode, a new kFlowDisplayEncode of {0x01,1},{0x02,2}, the 34350/34351 string IDs and MagflowGroup::kFlowDisplay. Then the constructor shrinks to CMagflowChoice(id::kFlowRateDisplay), and the local byte constant can go.

UseHolvinGroup stays as it is and still overrides m_group with FlowDisplayGroup(false). I should probably check that the row's kFlowDisplay group resolves to the same thing FlowDisplayGroup(true) gave. The choice-rows test should list kFlowRateDisplay with RowMaker<CParmFlowRateDisplay>, so it checks that the class matches its row's values, codes and group. That needs the display parameters header included in the test.